The ledger check cannot see the month summaries. Since the upgrade to version 7, the postings keep running monthly totals per product and variant, per party and per month, and the reports read those totals. If a total drifts from the records it sums, reports go wrong without any warning, and the check still passes. I want the check to compare every kept summary value with the sum of its records and report each mismatch. A report should name the table, the column, the year and month, and the product or party row, and should appear under its own step in the command-line check.

Today LedgerCheck::Run calls CheckBalances, CheckCashMonths and CheckEquity, plus whatever runs before them, and collects Differences. None of these looks at the summary tables. CheckEquity also gets each month's profit from StatisticsDao::GetProfitTblSql. Once statistics read the kept summaries, that query probably reads MonthSum. The equity check would then be testing the summaries against themselves, not against the records. I switch it to GetProfitTblFromRecordsSql so that equity is still measured against the raw records. That keeps the two checks independent: a summary drift shows up as a Summary difference, not as a confusing equity one.

For the new check I add CheckSummaries and call it last in Run. I let MonthSummary::Compare(*this) do the real work of rebuilding totals from records and pairing them with the kept rows. That comparison belongs beside the code that maintains the summaries, so a column added there is checked automatically. Duplicating per-column SQL in LedgerCheck would go stale. Each mismatch becomes a Difference of the new Kind::Summary. It carries the table and column, year and month, product code and style string, and client and supplier ids. Expected is set to the records' total and Found to the kept value, matching the existing meaning of those fields.

The text has to work for three shapes. A PdtMonthSum row names the product, and its variant only when PdtStyleString is non-empty. A PartyMonthSum row reuses PartyText with the client and supplier ids. Any other table, such as the plain month table, has no row label, so the text uses the shorter form without one. Amounts go through MoneyText like the other checks. The header needs the new Kind value, the new string fields and the declaration. The check command needs a "summaries" step, a KindName entry and JSON fields: table and column always, pdtCode and pdtStyleString only when there is a product code.

Tests should pin a few things. An upgraded first-release file must check clean after the upgrade sums its records. A deliberately altered summary cell must yield exactly one Summary difference with the right table, column, month, row key and the two amounts. A product row without a style must get the wording that names the product without a variant. Equity must still be measured against the records even when the kept profit has been tampered with.